Each package keeps its own error record with a string code. The manifest package, for example, has its own Error class and its own Code() classifier. As a result, codes are bare strings scattered across layers, and classifying a failure means knowing every package's record type. Failures should carry one shared, typed code, so classification and comparison stay uniform across layers while the printed text stays the same.

Today the manifest package defines its own Error node holding a std::string code and an inner error. Its message() prints "manifest: <code>: <message>". Failure() builds one from a string_view code, and Code() walks the chain with errors::As<Error>, falling back to "INVALID_MANIFEST". The cartridge, identity and resolver packages have the same pattern, each with its own record and string codes. Because of that, an overall classifier such as evaluation::errorCode has to know every type and compare strings.

I'll drop manifest::Error and Code() and have Failure take a platform::Code. It returns a platform::Coded with an empty detail, the message as cause, and scope "manifest". The header constants become aliases of the platform::Code enumerators, so callers that write manifest::kUnsupportedProfile still compile. Any caller of manifest::Code() or of errors::As<manifest::Error> needs a look, and the header now includes platform/coded.h. The tests should pin down two things: the printed message stays "manifest: <code>: <message>", and errorCode's first-rule-wins ordering still yields the same code names through CodeName. That includes the case of a manifest failure wrapping an identity failure.